When a file whose name is not UTF-8 (for example a CP949 name unpacked from an archive) is dragged onto the window, its path is mangled and the file cannot be opened. Dropped local files should keep their exact name bytes so that they can be found on disk.

`MimeDraggedData::FileList` collects local files from `mime_.urls()` through `url.toLocalFile().toStdString()`. The drop arrives as a percent-encoded `text/uri-list`. Once it is decoded into a QString, bytes that are not valid UTF-8 cannot be held as they are, so the path that comes back no longer matches the name on disk. No call that decodes the path into a QString can fix this, because the loss happens inside that trip.

My plan is to take the path still encoded, with `url.path(QUrl::FullyEncoded)`. That is plain ASCII, so `toLatin1` is lossless. `QByteArray::fromPercentEncoding` then turns it back into the raw bytes. Valid UTF-8 names decode to the same bytes as before, so the existing rows in the test table should still pass. Non-file URLs stay out of the list as before. I still need to check how a Windows drive path such as "/C:/…" comes out, since `toLocalFile` adjusts it and `path()` probably does not. The test I add drops a uri-list with the percent-encoded bytes %C7%D1%B1%DB and expects exactly those bytes back in the path.